Two passkey templates do the same job. The cadenzo classes gate their constructors with a local CZPasskey, and the platform layer has its own Passkey (WebView already uses one). Consolidate on one shared passkey so the constructor-gating idiom is defined once and the two cannot drift apart.

Today CZAnalytics takes a CZPasskey<CZAnalytics> in its public constructor, which it gets from the quoted include "CZPasskey.h". That lets only sharedAnalytics() mint a key while std::make_shared can still reach the constructor. CZAPIConnection, CZReachability, CZIndeterminateProgressBar, CZWebView, CZLoadingView and CZURLOpener follow the same pattern. platform::WebView::create builds a bare Passkey{}, which points to a platform-side passkey that probably needs a template argument now. I use the one platform::Passkey everywhere rather than keep CZPasskey as an alias. An alias would leave two names for one idiom.

In this header I drop "CZPasskey.h", include "platform/passkey.h" alongside platform/value.h, and spell the constructor parameter platform::Passkey<CZAnalytics>. The .cc files add a using platform::Passkey, except CZWebView's, which spells out platform::Passkey<CZWebView>. WebView::create becomes Passkey<WebView>{}. I still need to check whether CZPasskey.h has any other users. A test should confirm that sharedAnalytics() still builds the singleton with the facade's settings, and that outside code cannot create a key.